After a scroll, parked windows get restacked behind visible layout windows even where they don't overlap. Each needless restack costs something, because some window managers then restack every window. A parked window should be lowered only when it stands in front of a visible window and overlaps it.

Right now lowerParkedWindows asks a parked window to go down whenever it is in front of any visible layout window, whether or not the two overlap. It also runs right after applyNow, before the windows have settled. Then the test demands a strict order: in the window list, every parked window must sit behind every visible one. Restacking a parked window that covers nothing is wasted work, and on some window managers it restacks everything. So I'll make overlap, judged by the windows' frames, part of the condition. I'll also move the call to after the move loop and gate it on options.final, so it sees where the windows actually ended up.

That means the strict-ordering assertion has to go. It would fail as soon as a non-overlapping parked window is legitimately left above a visible one. Instead, the test walks onScreenWindows from back to front and collects the frames of the visible windows seen so far. It then checks that no parked frame intersects any visible frame below it. The existing check that each window is restacked at most once stays as it is.